The findings-log test compares drovekeeper-check's output for the configuration file with the findings log. Lines the checker prints as notes of its own are never in the log, so the comparison breaks on them. The test should compare findings only.

Today CheckerLines runs the checker and keeps every stdout line that starts with the configuration file's path. That prefix check only skips the summary. It then renames the path to "config.json:" so the lines can be matched against the log. A note tied to the file also begins with the path, so it is kept and turns up as an extra entry that the log will never have. This probably gets more likely now that which errors reject the file depends on each finding's consequence rather than on its table or key, and the checker may explain more alongside its findings.

I want to skip, in the helper, any line that contains ": note: ". Removing notes from the checker would take useful output away from users, and the log is meant to leave them out anyway. I am assuming a finding's own message never contains ": note: ", and that assumption is worth a look. The test should show that checker and log agree both for errors that reject the file and for errors that only fail when their entry falls due.